When the database stops allowing snapshot isolation while a command is running, the user gets only the raw error number and text in the final error box. They should instead get a plain sentence saying what happened, naming the database and the row in progress, and saying what to ask of the server's administrator.

Today TextoErroFinal treats one database error, a lock held by another connection, specially. It writes a sentence naming the database and the row in LinhaEmCurso, then "Erro <n>: <text>" for the technician. CausaErro returns user-facing words only for that lock case and is empty otherwise. Every other error, including snapshot isolation being turned off mid-run, falls through to the bare number, a line break and the text. That message means nothing to a user, and it does not tell them who can fix it.

I am extending the existing special case rather than adding a separate path, so the snapshot message has the same shape as the lock one. CausaErro returns its cause, and TextoErroFinal adds the advice to contact the administrator. The comments in this header need updating to match. Recognising the snapshot error by its number probably belongs in the code that implements these functions, which needs a look. Tests should check that the snapshot error produces the sentence, the database, the row, the advice and "Erro <n>: <text>". They should also check that the lock message and the generic form for other errors stay as they are.